The notebook window reaches into a shared bag of every program window and into the application's global settings. It looks up the Wordmaker, the trait list dialog and other windows by name, and it enables or disables menu items depending on whether those windows happen to exist. This ties the notebook to the application layer, makes its creation order fragile, and makes it hard to build or test alone. The notebook should depend only on its own services, the settings it is handed and the dialogs it owns. Work that belongs to other windows should be requested by the notebook, not done by it.

Today NotebookWindow holds a reference to AppWindows and reads the global AppSettings. RandombClick passes AppSettings to randomCharacter. NamePopupPopup enables "Odd Name" only when windows_.WeightScreen is non-null. OddName1Click reaches into the Wordmaker for Language() and LetterOrder(), calls oddName under a WaitCursor, and shows a warning itself when a LetterOrderError is thrown. EditTraitList1Click and Wordmaker1Click look up windows_.FTrait and windows_.WeightScreen and do nothing if those are null. All of this is why the file includes both the Wordmaker header and the application header.

I want the notebook to take a const Settings& in its constructor and keep it as settings_. The trait list dialog becomes a member, traits_, and the find dialog likewise probably becomes find_. Anything that belongs to another window becomes a signal. Wordmaker1Click emits wordmakerRequested. OddName1Click emits oddNameRequested, and whoever owns both windows answers through a new setCharacterName. I considered passing a WordmakerWindow pointer into the notebook instead. That would keep the same coupling under a different name. The Wordmaker is also the right place to own the letter-order error message, so oddName moves there as a method that returns an optional name and reports the warning itself.

Once the notebook no longer cares whether a Wordmaker exists, "Odd Name" is always enabled. The edge case is a Wordmaker that never gets wired up. In that case the command silently does nothing, so the owner must connect the signal. EditTraitList1Click now assumes traits_ is non-null, so the constructor must create that dialog before any handler can fire. I still need to check that the constructor does this.

Elsewhere, the application replaces CreateWindows and DestroyWindows with an owner, ProgramWindows. It constructs the notebook from settings and connects oddNameRequested so it calls the Wordmaker's oddName and passes any result to setCharacterName. The header drops the AppWindows forward declaration and adds the signals. A test should confirm that triggering Odd Name emits oddNameRequested, that setCharacterName fills Name, that a failed odd name leaves Name untouched, and that the random card uses the settings it was given.